The help-project description tests are heavier than they need to be. The property test writes a gzip file into a temp directory taken from an environment variable, falling back to /tmp, so it depends on the filesystem. The plain serial round trip repeats what the property round trip already proves. The window-line cases hide simple field values inside lambdas. I want the same guarantees (exact window lines, registry-based recreation, and fields kept when nodes are absent) checked in memory with the shared serial test helpers, in fewer and plainer tests that read as data.

Right now the file has two serial tests that overlap. CHhpInfoSerial writes FullInfo with BinarySerialOut into a MemoryStreamOut, reads it back with BinarySerialIn and compares. It then writes a stream holding only a Title node and loads it through BinarySerialTreeIn to show the other fields survive. CHhpInfoProp checks the class name, creates an instance through PropClassRegistry and compares it with a default CHhpInfo. It then writes the prop with a SerialClassStrategy into a GZFileStreamOut at a path built from ITEMLIB_TEST_TMP or /tmp, reads it back and compares both with IsEqual and through ToString.

The file round trip is the weak spot. It depends on a writable directory and an environment variable, and it leaves a file behind. It tests gzip streams, which are not the concern of a help-project test. The plain round trip is redundant as well. When the strategy reads the prop back, CHhpInfo::Do reads every field, so a single polymorphic round trip covers it. The partial-title check is the one behaviour the plain test adds that the prop test lacks, so I keep that check.

I plan one test. It builds the factory and strategy as before and clones the original into a unique_ptr. It writes through testutil::Write and reads through testutil::Read from serial/SerialTestUtil.h, all in memory. It checks that the recreated object's GetPropClass is CHhpInfoProp::classInstance and that its Get() equals FullInfo(). Comparing the CHhpInfo values directly is stricter and clearer than comparing ToString output, and it makes the IsEqual check unnecessary. Reading the prop back with its class already goes through the registry, so the separate Create call and its default-value comparison can go. The partial stream is also produced with testutil::Write. I still feed it through MemoryStreamIn into BinarySerialTreeIn by hand, because only the tree reader tolerates missing nodes. That tree is why BinarySerialTreeIn.h stays included. The cstdlib, BinarySerialIn, BinarySerialOut and Streams includes are no longer needed, and the helper header supplies Bytes and the memory streams. I still need to check that SerialTestUtil.h actually brings in MemoryStreamIn.

For the window lines, each lambda only assigns a few fields. A const table with columns for TOC file, mask, position, width, tab and notify id makes every case readable at a glance. The loop assigns all six fields every time. That matters for the edge cases. The contents-only case sets width 7 and tab 3 with mask 0, and the position case sets width 7 under mask 0x10. Both must still produce lines without those values, which now pins down that width and tab need their presence bits. The width-and-tab case uses mask 0x420, which is 0x20 | 0x400. It expects 0xFF, 0xA and 0xABC. The negative rectangle stays. The untitled-entry check becomes a temporary CWindowEntry with the same 19 commas before 0x0. Dropping the per-case label loses some failure context, which I accept for four rows. The std::function include probably stays only if other tests still use it, which is worth checking.

I drop VersionOtherThanTwoIsLaterCompatibility. The exact project texts for the full and empty projects probably pin down the Compatibility line already. I should confirm that FullInfo and the default both produce the expected Compatibility text before relying on that. The header comment changes to say the serial form goes through the registry.

The combined test should pin down four things: the class name, the class identity after recreation, the full value equality after the round trip, and that a Title-only tree changes Title while leaving every other field of FullInfo untouched. Nothing here needs a temporary file any more.